Rotated log files can get corrupted. When a size-based logger rotates twice within the same second, it reopens the same timed name and appends a second CSV header or JSON array to it. Two loggers that share a timed name also write into one file. When a log rotation tool moves the file away and puts a new one at the path, the logger keeps writing into the moved file. Every file should hold exactly one header or array and be complete when closed. Rows written after a move should go to the file at the configured path.

Today `FileLogger::open_file` builds the name from `config_.filename`, adds a `file_time_stamp` when rotation is on, and opens it with `O_APPEND | O_CREAT`. Timestamps only resolve to the second, so a second rotation in the same second lands on a name that already exists. The logger then appends to it as a fresh file and writes another header. `SizeBasedRotationCountsOnlyBytesOnDisk` currently expects exactly that: `log_20231115_034320.csv` holding header, row, row, header, row. A JSON file would get a second array, which is broken output.

For timed names I want to open with `O_EXCL`. On `EEXIST` I retry with `_1`, `_2` and so on, up to a cap of 9999. Exclusive creation also covers two loggers in one folder with the same settings, which a per-logger counter would miss. Each of them claims its own file, and the filesystem decides who gets which name. Non-timed names keep plain append, because continuing an existing `log.csv` across restarts is wanted there. Two live loggers sharing that one file is a job for the logging service, which should refuse the second one.

The moved-file case comes from `drop_vanished_file`, which only asks whether a file exists at `current_file_`. If a tool renames the log and creates an empty one in its place, the check passes. Rows then keep going to the old descriptor, and the new file stays empty. I plan to `fstat` the descriptor right after opening and store `st_dev` and `st_ino`. The path check then treats the file as lost when the path is missing or points at a different inode. I'll rename the check to `lost_its_path`, since "vanished" no longer covers it. Letting go of the old file must flush anything still buffered into it, and close a JSON array, so the moved file ends whole with all its rows. I still need to look at whether `drop_file` already does that flush and close, or whether `let_go_of_file` has to add them.

Other places need to follow. `BufferedFile::open` takes an exclusive flag. Both open attempts, read-write and the write-only `EACCES` fallback, must carry the same flags. Cleanup's `is_writer_file_name` has to accept the `_N` ending after the 16-character stamp, or old suffixed files would never be deleted. A stray `_x` must still be rejected. The logging service test that creates two loggers with the same config now needs distinct filenames. If `fstat` fails after a successful open, that counts as an open error.

While I'm on size rotation, I want the boundary pinned as well. A file whose bytes on disk are exactly at the limit should rotate, and so should one a byte over. One a byte under should not, so the comparison in `check_rotation` has to be greater-or-equal. I'll confirm that while I'm there.

Tests should pin these down. The rewritten same-second case expects `_1.csv` with its own header. Four rotations with `buffer_size` 1 should give the bare name plus `_1` to `_3`, in both CSV and JSON, each file whole. Two session loggers created afterwards should land on `_4` and `_5`. The limit table covers limit minus one, the limit, and limit plus one. The move test runs for both formats, with and without a replacement file, and keeps one entry buffered at the move. The moved file should hold entries 1 and 2 and end whole; the path should hold entry 3 under a fresh header or array.